The test HTTP server can only answer with a fixed body and an exact Content-Length. So there is no way to test how the update client handles a server whose answer never ends, such as an oversized newest file or packed file. We want the test server to be able to send an unbounded answer. Then tests can check that the client stays bounded, gives up cleanly and keeps the old data file.

Today the server thread builds a single string for each request: the status line, a Content-Length equal to the body size, Connection: close, then the body. It sends that once and closes the socket. Every reply is therefore small and well-formed. Nothing can simulate an answer of unknown length that keeps coming. To cover that case, I give HttpReply a count of extra bytes that follow the body. When the count is nonzero, the server leaves out the Content-Length header, so the client cannot learn the size up front and has to impose its own limit. Existing handlers use brace initialisation with three values, so a defaulted fourth member keeps them compiling and keeps their current behaviour.

I don't want to build the whole tail in memory, because tests ask for 1ULL << 40 bytes. So after the normal send I loop over one 64 KiB buffer of '0'. Each send is capped at the bytes still left. I stop when the count runs out, when fStop is set, or when send returns zero or less. The last case matters most: once the client gives up and closes, send fails and the thread moves on to close the socket. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. The loop needs std::min and std::uint64_t, so I include those headers. The tests should use this to show that an endless newest answer and an endless packed file both come back as "too large" and leave the good old file in place.